The province table and the dili.ini place values (the default place, the unknown-province index, and the parsing, formatting and splitting of "119:18*26:5" values) live in the ui layer. Code that has no business depending on the ui layer still needs them. The command-line record maker, for one, hard-codes province 34, 120.0, 30.0 and "未知地" instead of sharing them. I want this place knowledge to sit somewhere non-ui code can use, with the same behaviour as today. The place editor dialog and the search dialog should read it from there rather than from the ui copy.

Today the place editor dialog includes ui/places.h and reaches for the ui versions of kUnknownProvince, ProvinceNames, kDefaultPlaceValue, PlaceValueParts, SplitPlaceValue and FormatPlaceValue. The dialog fills the province combo with every name below kUnknownProvince, so "未知地" is skipped. When the ini has no value for a city it falls back to the default value "120:0*30:0", splits that into the four edit fields, and formats the edited numbers back as "%d:%d*%d:%d" before writing. None of this needs Qt, yet it lives in quorin::ui, so non-ui code such as the command-line path cannot use it and has copied the literals instead.

I'm moving the declarations into base/places.h under quorin::base. I'm not leaving the ui header as the canonical home with a new base consumer, because base must not depend on ui. I also don't want this file to keep going through a ui shim. ui/places.h stays only as glue for the main window, re-exporting City, Coordinates, kUnknownPlace, kUnknownProvince, ProvinceNames and ReadCities through using-declarations. Notably it does not re-export kDefaultPlaceValue, SplitPlaceValue, FormatPlaceValue or PlaceValueParts, so this dialog has to include base/places.h and qualify every one of those with base::. The search dialog gets the same treatment for ProvinceNames. The record maker switches to base::kUnknownProvince, kDefaultLongitude, kDefaultLatitude and kUnknownPlace. Everything else here should behave exactly as before.

The pure tests in the ui test file go: value parsing with negative degrees, missing star or colon and empty minutes; the 35-entry province table with 福建省 first, 广西 at 19, 澳门 at 33 and 未知地 at 34; and the shipped dili.ini check. Probably they belong in a base-level test against the new header so that coverage is kept. The ui test keeps the window-level cases, such as a malformed value being named while the city list is kept.